Each persisted setting, such as the startup-tips toggle, is read and written by repeating its section name, key name, "Oui" default and Oui/Non string comparison at every call site. The tips dialog, the warning dialog and the main window each spell these out separately, so they can drift apart. Each setting's location and default should be defined once and shared by every reader and writer.

Right now the tips dialog reads `ConseilDemarrage` through `GetSetting(cles::Application, cles::SectionConseils, cles::CleConseil, "Oui")` and compares it to "Oui". It writes the value back through `SaveSetting` with the same triple, after turning the checkbox state into "Oui" or "Non" by hand. `FenPrin::charger` repeats that triple and that default, and `FenPrin::basculerConseilDemarrage` repeats that triple. If one copy changes, the dialog and the main window would disagree about where the value lives or what it is when unset. The project already has a table-driven settings header in use elsewhere, so I switch this file to it. The dialog then names the setting once as `Reglage::ConseilDemarrage` and calls `lireTexte`/`ecrireTexte`. The Oui/Non conversion goes through `texteOuiNon` and `estOui`. That keeps the stored string in the global while removing the hand-written literals.

What matters is that behaviour is preserved. An unset key must still come back as "Oui", so tips show by default. Saving must write the same section and key as before, so existing stores keep working. I still need to check exactly how `estOui` treats stray spacing or case. A test should save through the dialog, read back through `FenPrin`, and confirm an unset store yields "Oui".